Growing a FlexGridModel one row at a time gets slower as the grid gets bigger. Every added row reallocates the whole cell store and moves every existing cell. Changing the column count also rebuilds the entire grid. Row growth should cost only the new row, with cell contents and styles left intact.

Today all cells sit in a single flat vector, m_cells, stored row after row, and At indexes it as row times m_lCols plus col. SetRows resizes that vector, so when callers add rows incrementally it can reallocate and move every existing Cell, including its QString and unique_ptr style. SetCols is worse: it builds a new vector and moves each kept cell into its new stride position. I'll switch to one vector of Cells per row. Growing rows then only appends empty row vectors and sizes each new one to m_lCols. A column change becomes a per-row resize with no restriding. Reserving capacity would help only callers who know the final size up front. It would do nothing for SetCols or for sorting.

SortRows can now move whole row vectors instead of moving cell by cell. ClearCells needs a nested loop. The At accessors keep their signatures, so CompareRows and the other callers should still work, though that needs a quick check. Tests should pin several behaviours: after growing rows, every new row has exactly m_lCols cells; shrinking and regrowing columns keeps text and styles in the retained columns; a sort still carries text, styles, heights and merge flags together.